The app's window titles stay in English even when the rest of the interface is translated. A German user, for example, still sees "Welcome to Tavrilux" as the onboarding window's title. This shows in the taskbar, in window switchers and to screen readers, so the app looks half-translated. Every top-level window should take its title from the user's language: onboarding, settings, the quick-panel popover and the About panel. The product name stays as it is. We also want a test that installs a non-English language and checks each window's title, so this does not regress.

Today `OnboardingWindowManager` carries a fixed `kTitle` constant, "Welcome to Tavrilux", and its header comment describes the window with that literal English string. A compile-time `const char*` does not go through translation on its own, so the onboarding window is titled in English whatever the installed language. The settings window, the tray popover and the About panel probably have the same problem, or at least nothing pins them down. I am dropping `kTitle` and reworking the comment to say the window is "titled in the user's language". The title then has to be looked up through the translation tables when the window is built, and the same check is needed for the other three windows.

I could keep a translatable constant and translate it at each call site. But a public constant invites callers to compare against the English text, which is exactly what breaks once a translation is loaded. It is better to have no public English title at all and to test through the real windows.

For the test in the AppDelegate test file I am writing a small RAII `Language` guard around `ui::testing::installLanguage`. It puts English back in its destructor, so one failed assertion cannot leave German loaded for later tests. The test asserts that the install succeeded before going on. That needs `ui/SettingsHarness.h` instead of `UiHarness.h`, for `SettingsModel` and the language helper, plus the settings window headers. The test builds an `OnboardingWindowManager` and a `SettingsWindowManager` from a `SettingsModel`. It expects "Willkommen bei Tavrilux" and "Tavrilux-Einstellungen". Then it launches a `Shell`, toggles the tray popover and expects the title "Tavrilux".

The About panel is the awkward case: the delegate shows it but the test holds no handle to it. So the test collects the titles of all visible top-level widgets and looks for "Über Tavrilux", printing the whole list if the check fails. The `Shell` fixture also needs a `screens.aboutPanel` factory, which for now just returns a plain `QWidget`. So the title must come from the code that owns the panel, not from the view itself. Whatever code currently reads `kTitle` elsewhere in the project still needs a look, so it can be updated once the constant is gone.